The store's self-updater is a single class that mixes the model-level update logic (checking, installing, relaunching) with the QML-facing window state. This makes the core logic hard to test, or reuse without the UI. I want the update engine separated from the object QML sees. The store and the QML tests should keep working unchanged from the user's point of view.

Today this test fixture builds one AppUpdater from a Bundle, a UserDefaults and AppUpdater::Services, then hands it to AppUpdater::provide so the QML can find it. The same class owns its UpdateWindowState through window(). I am splitting it. The engine becomes StoreUpdater, with its own Services, its relaunching and stayed signals, and a plain state holding the phase and running version. UpdateWindowState is now built over that engine. AppUpdater stays the QML-facing object, a thin wrapper that takes the engine and a window state. StoreRoot builds all three in order. It watches m_updateWindow for visibility and calls start on the engine. I keep the AppUpdater name for the wrapper so QML code that uses it need not change.

In this fixture I only need what QML reads, so I pass nullptr for the window state. The wrapper probably needs a look to make sure it tolerates that. The fixture now holds two members. Teardown must reset the wrapper before the engine, because the wrapper points at the engine, and both are reset after the QML engine. The tests should pin down that the catalog QML still resolves the updater and that teardown does not crash.